When a class without an exercise list file is chosen, the first sign-in after start reads every exercise title before the exercise window opens. On a network share with thousands of files, the pupil waits a long time. The titles should already be ready by then.

Today, a group that has no list file shows the exercise folder's titles in the exercise window. If `titres_exercices` is empty, as at the first sign-in after start, every title is read at that moment. On a share this costs one round trip per file. Choosing the class on the sign-in window comes well before any pupil clicks, so I can start that reading when `charger_groupe` runs. It does nothing if a reading is already under way, if titles are already known, or if the group has a list file. It runs on a `std::jthread` that takes `this` for its results besides the folder path and pattern, computed up front, so it never touches `EtatPartage`. `connecter_eleve` then joins the thread before `ouvrir::choisir` and keeps the titles only if none have arrived in the meantime. The object lives in `Choix_elv`, so the jthread joins when the window is destroyed.

The reading stays tied to class choice, not to program start. Which group matters, and this keeps the work off the UI thread. A test should check three cases: titles are filled when there is no list, known titles are left alone, and nothing is read once a list file exists. A benchmark should compare the share with the local folder when the titles were read ahead.